Several calls that report errors with ddt::platform::SetLastError, in AddParam and SetParamValue and in similar places elsewhere, wrap their arguments inconsistently. The trailing ErrorKind argument sits at a shallow eight-space indent rather than aligned under the first argument. String concatenations that carry on to a second line look like sibling arguments, not parts of one expression. The wrapped calls should be laid out the way the project's formatter lays them out. That makes them easier to read, and it keeps later edits to these messages from showing up as formatting noise in reviews.

Right now, in AddParam, when the sheet has too many columns or no legal unique name can be made, the ErrorKind::BadArgument argument to SetLastError is indented eight spaces. That is neither the open-paren column nor a clean continuation indent. In SetParamValue, the "No parameter … in sheet …" and "Row … is outside the sheet" messages have the same problem. The continued pieces of each message are also aligned flush with the first argument, so "+ …" operands read as if they were separate arguments. This is probably hand-wrapping drift. The program's behaviour is fine. The same pattern shows up in the sheet functions (SetSheet, SetSheetName, InsertSheets, DeleteSheets) and in the exported wrappers that call NotePartial and Fail, so I am fixing them all in one pass.

I am adopting the formatter's style instead of inventing my own. The second argument aligns under the open parenthesis. Continued operands of a concatenation get four extra spaces beyond that column, so it is clear they belong to the first argument. When a line grows too long, as it might for the "No parameter" message, I reflow the concatenation so that " in sheet " joins the first line. I also considered breaking right after the open parenthesis, as in SetSheetName. That is what the formatter picks when the aligned form does not fit, so I leave that choice to it rather than forcing one form everywhere.

Nothing semantic may change. The message text, the order of concatenation, the ErrorKind values and the return values must all stay exactly as they are, and so must the adjacent string literals that join at compile time. I should rebuild to confirm, and then run the formatter over the file to check that it reports no further differences. There is no behaviour for a test to pin down. The existing tests that compare error text and ErrorKind should still pass unchanged.